Downloading the training log as CSV builds the whole text as one byte buffer before any of it is sent. For someone with years of history that is several megabytes held in memory at once, on top of whatever the server holds while sending. The download should instead be made and sent a little at a time, a few whole days per piece, and still come out byte for byte the same as the mail attachment. Since the user may keep logging while a long download is in progress, a change to the logs partway through must never break or corrupt it.

Today LogCsv has two entry points that share one builder, buildInto. build fills a std::string for the mail attachment, and buildBytes fills a std::vector<std::uint8_t> for the download. Both first count the bytes with ByteCount, then reserve exactly that size and build a second time. The test checks that the two outputs agree and that the byte vector's capacity equals its size. The single allocation helps, but the download still holds the entire text at once, and that is what we want to stop.

I am replacing buildBytes with a Pieces object whose next() returns the following chunk and returns an empty vector once everything has been given. I considered keeping one big buffer and slicing it, but that holds the same memory as now. The builder already breaks naturally into a section head followed by one group per day, so I am cutting it there. appendSection splits into sectionDays and appendDayGroup. The two head strings become named constants, so that buildInto and the piece stages write exactly the same bytes. A small stage machine then walks cardio head, cardio days, strength head, strength days, done. next() keeps appending whole parts until the piece reaches pieceBytes_, which means every piece except the last holds at least the size asked for.

The harder question is what happens when the logs change between pieces. A section's list of days is fixed when its head is made, and each day is read from the log only when its own piece is made. The result is that a day edited in the meantime comes out as it is at that moment, a deleted day has no rows (its group stays empty), and a day added in the meantime is left out because the days were already chosen. The other case is the log being replaced wholesale, either emptied or turned into something that is not a dictionary. In that case the strength section, which is listed after the replacement, has no days, and the cardio day that was already listed gives an empty group. Pieces holds its inputs by reference, so the header has to say that they must outlive it.

I will not touch build. It stays on the count-then-reserve path and gives up its template helper. The file comment changes to say that the three sinks are a string, a byte count, and pieces. Whoever downloads the file now has to work with pieces rather than a whole buffer. Judging by the server test, FileToSave probably accepts a piece producer, and the shell server sends the result chunked to HTTP/1.1 clients and up to the connection close to HTTP/1.0 clients. That code still needs a look of its own.

In the unit test, build() will check that text.capacity() equals text.size(). It will also check that the pieces joined together equal the text at piece sizes of 1 and 90 bytes and at kPieceBytes. A joined helper will assert that every non-final piece is at least the requested size, that once the end is reached it stays the end, and it will take a callback to run between pieces.

The new test logs six days and takes one day per piece. After the third piece it edits the newest day, deletes the second newest, and adds a future day. The output should keep the four oldest days and the edited one, and leave out the original newest, the deleted day, and the future day. The test then replaces both logs, first with an empty dictionary and then with a string, after the first piece. In both cases the output should be the cardio head, an empty day group, and the strength head with no days.